When another process holds the reading database locked, the marks store is not held to any clear behaviour. Writing a mark, replacing or deleting free marks, clearing them all, and loading a book's marks should each fail with the "busy" error rather than a vague failure, and none should change the stored marks. That lets the reader tell the user why opening a bookmark or clearing history failed, and leave the page and menus as they were. The marks store should have a test that pins this down.

The marks store already has tests for errors reaching the caller, such as deleteFreeMarksAt_errorReachesTheCaller, but those use simulated failures. Nothing checks what happens when the database file is really locked by another connection. The reader-level reliability test needs this too: it expects goToMark to return false with a message naming the lock, and history rows to stay unchanged. Those messages only make sense if every MarkStore entry point reports DatabaseError::Busy and not some generic code. I still need to check whether each path maps the driver's busy status correctly, or whether one of them folds it into a plain failure.

I want a real lock, not injection, because injection would skip the mapping from the driver's busy status to DatabaseError::Busy. A second Database opened on path_ that runs "begin exclusive" gives a genuine conflict. Setting a 50 ms busy timeout on db_ keeps the test fast while still exercising the timeout path. Before taking the lock I seed a mark with writeMark(db_, kBook, 6, 5) and record rowsOf(kBook). That way "changes nothing" is checked against real data, and deleteFreeMarksAt and deleteAllFreeMarks have something they could wrongly remove.

I make all four writes while the lock is held and collect their results in a std::vector, so every call meets the same lock. Then I assert that each one is not ok and has the Busy code. loadMarks must also fail with Busy. That probably depends on the exclusive lock blocking readers in the journal mode these tests use, and I still need to confirm that. Finally the other connection rolls back, and rowsOf(kBook) must equal the earlier snapshot. This catches any partial write that got through before the error.